The rule for following a link that another user owns (the protected_symlinks rule for shared folders) is written out by hand wherever a run writes, including report writing. Every write site should apply the same rule, so the copies cannot drift apart.

Today `WriteReportFile` refuses a path when `lstat` finds a link that is not ours. It refuses it when the target is missing, or when the target exists and the link's owner differs from the target's owner. The rewrite code already applies the same test through the shared helper, by way of `Refusal`. Now that the rule lives in one inline helper in the own-folder header, `MayFollowLink`, I want the report writer to call it and to include that header.

The dangling-link case needs care. When `stat` fails, `info` holds nothing usable, so there is no target owner to compare against. In that branch I keep the plain check that the link is ours and only call the helper when the target exists. The result is the same as the current condition in both branches, so behaviour does not change. A test should pin down three cases. A link of our own is followed. A link owned by the target's owner is followed. A foreign link is refused with EPERM, whether its target is missing or owned by someone else. The cross-user cases probably need root to set up, or have to be skipped without it.